Tests can only exercise the fixture PPD exactly as it ships, with its fixed default choices. We need tests that run the code against PPDs whose defaults differ, for example a different default page size or resolution. That way, how defaults are picked up and how they interact with job options can be checked.

The test helper header already has ReadFile, WriteFile, FixturePpd and a TempDir scratch folder, but nothing that builds a PPD variant. Every test therefore sees the same *Default lines. I want a small inline helper. It reads the fixture text, and for each option/choice pair it finds the "*Default<Option>: " line and replaces the rest of that line with the new choice. Then it writes the result to a caller-supplied path, normally inside a TempDir, and returns that path so it can be passed straight to the code under test.

I could copy a second fixture file instead, but that multiplies near-identical PPDs that drift apart. Editing the text in place keeps one source. A key that is missing is left alone rather than failing. I should watch for the last line lacking a newline, where find returns npos. I also need to note in a comment that Mirror cannot be driven through job options, because libcups renames it to MirrorPrint, so mirror defaults have to come from the PPD itself. Tests should check that a changed default is actually honoured.